MainWindow carries state and public accessors that exist only so tests can look inside it: the body limit, the recipient as it was when the box lost focus, and the dragging flag. The tests should check what a user sees and what lands in the settings file instead, and the window should drop that test-only surface.

Right now MainWindow exposes bodyLimit(), recipientWhenLeft() and isDragging() for tests. It also keeps recipientWhenLeft_, which onRecipientLeft sets to the trimmed recipient just before writing it to the settings file, and nothing else in the window seems to read it. That member exists only to be inspected. The tests that use these accessors pin down internals, not behaviour. I will remove the three accessors and the recipientWhenLeft_ member. bodyLimit_ and dragging_ stay, because the counter and the window drag still use them.

In the tests, every bodyLimit() check becomes a check of the body counter's text, such as "0/500". One test types a key and expects "1/500", which shows the limit is actually applied. The check that recipientWhenLeft() is empty after loading becomes a check that loading leaves the ini bytes unchanged. Any test that calls isDragging() still needs a look so it can observe the window's position instead.